Several test files carry their own identical copies of test helpers: a per-byte image comparison (maxDifference) and a catcher that records URLs sent to the browser. Having them duplicated means drift and noise. Each helper should exist once and be shared by every test that needs it.

This test file defines maxDifference locally. It walks every row of two images and every byte across width times three, and returns the largest absolute per-byte difference. The same body sits in the form probe test. Likewise, two other tests each declare a BrowserCatcher QObject and register it as the QDesktopServices handler for http and https around the call. I want one copy of each helper under the tests' support folder, next to the existing iconcheck helper. Here that means including a shared image-diff header and deleting the local function.

The shared maxDifference has to keep the same semantics. It assumes both images have the same size and three bytes per pixel, and it looks only at width times three bytes per row, so any scanline padding is ignored. Other files change with this one, and the catcher apparently moves its handler registration into its own lifetime, since those tests construct it without registering. Its destructor should unset both handlers. The test build setup probably needs the new support files listed, and that still needs a look. After the move, the existing tolerance comparisons should still pass unchanged.